When stored text for a draw-line tool asks for more lines than the text may make, the count is quietly cut down and the existing lines are cleared before anything is checked, so damaged text leaves a chart with a partial or empty set of lines. Text that asks for too much should be refused outright, and the tool should keep the lines it had. Also, a tool holding a very large number of lines that still hold their starting values should be written out without cost that grows with each of their properties, while reading it back gives the same lines.

Today the Count reader of TDrawLineTool::DefineProperties sets FSelected to null and clears FLines first. Only then does it clamp the stored number to between 0 and kMaxStoredLines, pass that through the filer's AllowNewObjects, and make that many lines. AllowNewObjects in the reader now throws EReadError when more is wanted than FObjectsLeft, and DefineProperty lets EReadError through instead of recording the name as refused. So the local ceiling of kMaxStoredLines no longer does anything useful: the filer's limit is the one that counts, and its error refuses the whole text. The catch is ordering. If I keep clearing before asking, a refused text still wipes the lines. I move the AllowNewObjects call ahead of the clear, so an error leaves FSelected and FLines as they were, and I drop kMaxStoredLines. A negative or unreadable count still becomes 0, because AllowNewObjects takes the larger of 0 and what is asked.

A count within the limit can still make up to a hundred thousand lines that hold nothing but defaults. Writing them walks every line and asks the filer about style and four coordinates each. I add TDrawLine::StoresNothing, which makes the same TeeIsStored comparisons against the same start values that DefineProperties uses (dlLine and 0.0), so the two cannot disagree. When the filer is not a TTeePropertyReader, a line that stores nothing is skipped. When reading, every index is still defined, because the lines were just made by the count and any stored index must find its object. Since Count is still written, a skipped line comes back as a new default line, which is what it was. Telling reading apart by a dynamic_cast is a little blunt, but it asks nothing new of the filer interface.

Tests should pin down three things. A count beyond what the text allows raises EReadError and leaves the prior lines and the selection untouched. A tool with many default lines and a few changed ones at high indices round-trips with the same count and coordinates. A negative count yields no lines.